When the trim start or end is moved by exactly 0.05 s, for example from 4.0 to 4.05, the caption word timings are still treated as valid and get reused. Any move of 0.05 s or more should discard the timed chunks, so captions never reuse word times that no longer line up with the trimmed video.

Today timedChunks() returns std::nullopt only when the segments are empty, the caption text differs from the transcript, or the difference between m_trimStart and m_captionTrimStart, or between m_trimEnd and m_captionTrimEnd, is not below 0.05. The problem is floating point. Subtracting 4.0 from 4.05 gives about 0.04999..., which passes the strict "< 0.05" test, so a 0.05 s trim shift counts as unchanged and stale word times get reused.

I'll shrink the tolerance by a tiny epsilon (1e-9) so anything that is 0.05 after rounding counts as moved. One small lambda can apply this to both trim edges, and I'll keep the negated form so a NaN still counts as moved. Rounding the values to a fixed precision would also work, but a tight epsilon is simpler. A test should check that a 0.05 shift at either edge returns nullopt, and that a shift of around 0.04 keeps the chunks.